The library's context no longer borrows outside storage: it owns its frame buffers and its record table directly, and request exchange takes the command descriptor rather than separate class and command numbers. This test file still uses the old pointer access and old call form, so it must be brought in line to build and keep checking the same behaviour.

Right now the snapshot helper TakeMirror reads each entry through c->recordTable->entries[i], which assumes recordTable is a pointer. With the table held inside the context as a plain member, that becomes member access. The fault test's keep-alive probe calls ExchangeRequest with ref.ctx plus cmd::KeepAlive.classId and cmd::KeepAlive.commandId. Passing the whole ref and the cmd::KeepAlive descriptor matches how BuildCommand already takes a Command, and it avoids splitting an id pair that could be mismatched. I keep the rest of the probe as it is: the lowered replyTimeoutMs, the three attempts, restoring the saved timeout and the assertion that the library still answers.

The mirror must still walk all kRecordCountMax entries and pack the same fields byte by byte, so that comparisons between snapshots mean what they did. Other tests probably need the same adjustment. The call-info fixture now reads rxFrame and txFrame from the context instead of assigning its own arrays. Any remaining caller that passes ctx with raw ids or dereferences recordTable still needs a look.